Loading a large response body, such as a long list of ARV records, holds the whole parsed JSON tree in memory alongside the objects built from it. While the list is read, the tree's arrays also grow one element at a time. Filling a panel is slow as well, because each record's size is found by writing out its full JSON text just to count the UTF-16 units.

Long lists should load without ever holding their whole tree, each value should get its storage once, and a record's text length should be known without producing the text. Results must stay the same as today.

Today the reader builds every value in place. ReadObject pushes each key and value straight into the object's FKeys and FItems. ReadArray does the same with emplace_back, and pops the last slot if a failed read left it null. These vectors grow by repeated reallocation while the text is read. Parse always returns the complete tree, so for a body holding thousands of records the caller has every element in memory before it builds a single object. Separately, the panel counts UTF-16 units over the output of JSONStr(), so each item's size costs a full serialisation into a secure string.

For storage, I want each object and array to collect its pairs or elements in a scratch list and move them into the value once its end is reached, at exact size. The scratch lists are kept per depth in a deque and reused by siblings at that depth. A deque matters because a reference to an outer depth's list must stay valid while deeper lists are appended, which a vector would not guarantee. Since pairs now sit in the scratch list until the end, the duplicate-key check has to search that list instead of out.Find. A later pair with the same name is still read and dropped.

For memory, I add a streaming parse that takes a callback. When a value of the root object (depth 1) begins with '[', its elements go to the callback one at a time with the pair index and key, and are not kept. In the result that array stays empty. I share the element loop between ReadArray and the streamed path with a take function, so the existing error rule carries over: an element cut short is handed on as far as it was read, unless it is still null. StreamArray keeps the kMaxDepth check. A duplicate root key whose value is an array is not streamed, because FindMember catches it first. I considered a general event reader, but the object factory only needs the root's arrays, and this keeps Parse itself unchanged.

The factory then builds objects inside the callback and stores, per pair, the objects built and any failure as an exception_ptr. Once the root is known and FindPair picks a pair, it uses that pair's objects, rethrowing the failure only if that pair is the chosen one. The header needs Reserve, CompactLength16, TElementSink and ParseStreamed, and the panel's own Utf16Length helper goes away.

For the length, CompactLength16 walks the tree. Null counts 4, bools and numbers count the UTF-16 units of their text, arrays and objects count 2 for the brackets plus separators, and each key counts its quoted length plus the colon. Strings use a 256-entry table: continuation bytes count 0, a lead byte of 0xF0 or above counts 2, other control characters below 0x20 count 6, and quote, backslash, \n, \r, \t, \b and \f count 2. I still need to check that AppendTo escapes exactly this set and nothing else, such as '/' or 0x7F. Any difference would give wrong file sizes. While I am here, String(u16string_view) can use Utf16ToUtf8Secure directly instead of copying and wiping a temporary.

Tests should pin down that CompactLength16 equals the UTF-16 length of ToCompactText for strings with escapes, control bytes, and surrogate pairs, and for nested and empty containers. They should also check that Parse output is unchanged, including duplicate keys and truncated input. For the streaming parse, they should check that elements arrive in order with the right pair index and key, that the root's arrays come back empty, that nested arrays below depth 1 stay in the tree, and that an element cut off mid-body is delivered partially while complete is false.